The /convert-pdf endpoint reads a whole document every time. A caller who needs only a few pages has to pay for all of them and cannot tell from the text where one page ends and the next begins. A document with a text layer can also sit waiting behind scanned documents that are busy in OCR. One page whose content takes far too long to read holds up the whole answer. A file that opens but has no pages is not refused clearly.

What is wanted:
- A `pages` selection such as "3, 1" or "2-", with optional `page_markers`.
- Answers that report how many pages were converted and how many were skipped.
- Savings counted only on the pages actually read.

Today the endpoint takes `content_base64` and an optional `filename` and converts every page. Conversion runs on a single `conversion_pool` sized by `MAX_CONVERSIONS`, and OCR of scanned pages runs inside the same task. A few scans can therefore occupy every worker, and a document that only needs its text layer queues behind them. The new test says two scans take "both" of the old workers, so that pool probably has two threads. In the refusal test, the loop skips every case whose status is not 400. It never checks the shape of a 422 answer.

The scheduling fix the code suggests is to split the pool rather than enlarge it. Conversions start on a text pool. A conversion moves to a separate OCR pool only when it meets a page to recognise. Enlarging the single pool would not solve it, because enough scans would still fill it.

In the test I send two scans from background threads and wait half a second so both are inside the engine. Then I send the three-page text fixture and record the order in which answers come back through an atomic counter. The text answer must be first, and both scans must still return 200 with "VisibleString" in their text. The fixed sleep makes the test timing-dependent, but scans take seconds, so the margin should hold.

For page selection, the rules I want pinned down are these:
- Spaces around items are allowed.
- Pages asked out of order come back in the document's order.
- An open range "1-" means through the end.
- With every page selected, the text must match the plain answer, which itself carries no `pages_converted`.

With `page_markers`, each page's text follows a "--- page N ---" line. The first marker opens the text, and later markers follow a newline. I check that "UTF8String" is absent so page 2 was truly not read. I also check that the event's `baseline_tokens` is 2 × 1600 and that `tokens_saved` is that baseline minus the answer's tokens.

Errors split in two:
- Well-formed selections that fall past the end are 400, with a detail naming the page asked for, and for a single page also the page count.
- Malformed selections and wrong JSON types are 422: an empty string, page 0, a backwards range, a range without a start, a non-number, an empty item, `pages` given as a number, and `page_markers` given as a non-boolean.

Because 422 answers carry validation errors, the loop should assert that `detail` is an array for those cases. The string-prefix check then applies only to 400. The first-tenth fixture, which opens but yields no page, should now be refused with "no page found".

For the time limit, I need a PDF whose content stream expands to a huge run of operators that draw nothing. The shared test helper therefore gains a deflated repeat of a pattern, replacing the old zeros-only helper, plus stream dictionary entries on a page spec so the stream can be marked as flate-encoded. The expected answer keeps the text before and after the bomb with blank lines where the skipped page was. It reports `skipped_pages` of 1 and logs "1 of 3 pages skipped: reading a page took over 5 s". Only two pages count toward the baseline.

The server side still needs a look for all of this: request parsing, the per-page deadline, the two pools, and the OCR language handling the engine is gaining. These tests define the contract it must meet.